The GLP report window has several rough edges. In some languages the rack, module and input lists cut off long names, so the user cannot see which one is chosen. The "To file..." message title shows the whole export path however long it is. An export to a disk that cannot take the whole report can damage an existing report, or leave a half-written file beside it. The configuration report writes "x" in the marker column instead of the mark the report uses. Each of these should work properly in every language and on every disk.

Today the report window opens exactly 8500 twips wide, and the existing test pins that width. The rack, module and input combo boxes take whatever room that leaves them. A long rack name such as "Rack 1 of the north laboratory", with the translated rack prefix in front of it, does not fit in the edit field. The fix is to make the window's minimum width the larger of 8500 twips and what the lists need to show their current entry whole. A stored width below that minimum is then widened to this computed minimum, not to the flat 8500 twips. The old sizing test therefore has to stop expecting exactly 8500 twips. It should read the width the window opens with, check that it is at least 8500 twips, and expect a window stored at 3000 wide to come back at that same width.

To pin the list behaviour I want a test that runs through languages 0 to 2. It reopens the form on a rack, module and input with long names and shows it. For each combo box it asks the style for the SC_ComboBoxEditField rect and checks that this rect is at least as wide as the font's horizontal advance of the current text. It also checks that each list is visible and that its right edge maps inside the window. The rack text should still start with Tekst[297] followed by "2:", so the prefix and numbering stay intact.

The "To file..." title currently appends the raw file name. On a deep temporary folder that title grows without limit. I plan to cap the name part at 50 characters and shorten a longer path at its front, so the file name itself always stays visible. The test cannot know where the temporary folder lives. So it checks only the prefix, the ending "/Tank A.csv", a total length of at most 10 plus 50 characters, and that the kept tail really is the end of the full path, allowing for a three-character ellipsis when the path is longer than 50.

The larger problem is writing the export. It writes straight into the target file, so a disk that fills up part way through destroys the previous report. With "All", where the #module# and #channel# template names one file per input, several earlier reports can be lost this way. I would rather build the output first and commit it only once it is complete. The report tests in another file now call BewaarRapportBestanden after the report, which suggests a separate save step of that kind. Writing into a temporary file and replacing the target only on success keeps every old report intact.

The new test uses a helper, Bestandsgrens, that limits writes to 200 bytes. The answers are Yes to overwrite, Retry once, then Cancel. For a single input it checks that the old bytes are unchanged and that there are four messages, the second a RetryCancel, with the failure text "An error is encountered when writing this data file!" last. For "All" it checks that all five earlier ReportGLP files are byte-identical and that exactly six csv files exist, so no partial leftovers remain. NaarBestand must also be false afterwards.

Last, the configuration report should write the marker byte 0xFC where it now writes "x". This probably ties in with the code-page handling elsewhere, which writes characters the code page lacks as "?", never as the end-of-file control byte. I still need to check where the marker comes from before changing it.